When a camera is opened, its first frame or frames can be silently lost. Streaming starts before the camera can be found by its frame callback, so early frames are dropped. Every frame from the moment streaming begins should reach the reader.

Today the open path fills in the handle and calls platform::capture::openCamera. Only after that succeeds does it take openCamerasMu and record cam_ in openCameras(). openCamera starts the streaming thread, and that thread's first frame looks the camera up straight away through imageCallback. If that lookup runs before the registration, the frame finds no camera and is dropped. This is a race on startup, and it is why the queue test could only sleep and then expect "some counter greater than 2".

The fix is to register before calling openCamera. On failure I erase the entry under the same lock before returning openFailed, so nothing stale points at this. While openCamera runs, a callback can see a registered camera whose open has not yet returned. That is the point of the change, though I should check that the callback path copes with a reader that has not yet been handed out. The test should stop relying on sleep. It should wait until the synthetic camera reports at least four delivered frames, then expect counters 0, 1, and then something above 3. That pins down that frame 0 is never lost.